This benchmark tool no longer matches how the real client and server run. It does not apply the large-block memory policy that fis-host uses, so its memory figures are not the host's. It also defaults to 50,000-line pages and assumes pages never exceed 50,000 lines, while the server's own default is now 200,000. It should behave like fis-host and use the server's page size, so its page counts and peak-memory results are accurate.

The tool starts main straight into QApplication without the memory setup that fis-host and the other clients do first. The benchmark children are moving from the old useSystemMemoryForLargeBlocks to reuseLargeBlocks, which comes from rpc/memorypolicy.h. This program should call the same thing before QApplication exists, so its allocations follow the host's policy from the first block. That means including the header and adding one call with a comment saying it is there because fis-host does it.

The page handling is the other half. The --page-size default is 50000. checkFiles computes the expected number of pages with std::min(pageSize, 50000), on the idea that the server might hand out fewer lines than asked. The server's default is now 200,000 lines, and the companion benchmark documents it that way. I'll make the default 200000 with a comment saying it is the server's default unless told otherwise, and drop the clamp. perPage then becomes simply pageSize, probably because the value is passed to the server, so the server pages by it. I still need to confirm how the server process receives this setting.

The check to keep is that, for each file, ceil(lines / pageSize) summed over all files equals the number of pages the run actually requested. It must still hold at the new 200000 default and for a smaller size passed explicitly.